The browser pane now sets up the web engine's OpenGL needs only at its first navigation, not before the application starts. The end-to-end tests that run the real program on an X server do not yet check this. A run that never shows the page should not load the web engine or a GL driver. That covers "N", an unanswered or declined consent question, and a "Y" with a trailing blank. A "Y" run on a display where OpenGL is unavailable should still bring up the main window and keep running rather than crash. Both behaviours need tests.

Until now the program decided at start whether the web pane might be used. main peeked at the preference file and, for "U" or "Y", set Qt::AA_ShareOpenGLContexts before the QApplication existed. The plugin refused to make views without that attribute. That is being replaced: main decides nothing about the pane, and the loader creates the global OpenGL share context right before it first loads the plugin. The plugin now refuses when QOpenGLContext::globalShareContext() is null. The unit tests in the pane's own test already check this in-process. What is missing is proof against the real program on a real X server, where making a context would actually pull in a GL driver.

Checking "no OpenGL" from outside the process is not as simple as looking for libGL in /proc/pid/maps. Qt Gui maps the dispatch libraries libGLX, libEGL and libOpenGL in every process. Only creating a context loads a driver. So I add a glDriverMapped(pid) helper next to the existing mapped(). It looks for "_dri.so", "libGLX_mesa" or "libglapi", the same markers the in-process test uses. Like mapped(), it answers false when the maps file cannot be opened.

The first test is data-driven over the preference content. "N" shows one window. "U" left unanswered shows two: the start-up window and the consent dialog. "U" answered with Enter shows the same two, and Enter lands on いいえ because the dialog holds the keyboard focus. The file must then read "N\r\n" and the windows drop back to one. "Y " with a blank shows one window and must stay as written. After a wait of 1500 ms, long enough that a pane would have started, each row checks several things. The process is running, and neither libQt6WebEngine nor zorimex_webview is mapped. No GL driver is mapped, there are no child processes, and the file holds the expected content. The unanswered "U" row matters most. Under the old scheme it already paid for shared contexts at start, and now it must pay nothing until an actual navigation.

To press Enter on the dialog I have to find it among two visible windows of the same pid. Titles are not a dependable way to tell them apart. I add visibleWindowOfWidth to the X server helper instead. It runs xdotool search --onlyvisible --pid, then getwindowgeometry --shell for each id, and returns the one whose lines include WIDTH=312, the dialog's width. I then focus that window with --sync before sending Return so the key goes to the right place.

The second test covers the fallback when no context can be made. It runs only when the web view plugin is built. Setting QT_XCB_GL_INTEGRATION=none makes Qt behave as on an X server without GLX or EGL. I also disable the engine's sandbox and map all hosts to NOTFOUND, so that if the engine ever did start it could neither trip on the sandbox nor reach the network. The file says "Y". Return on the start-up window's focused OK button brings up the main window titled "Zorimex". After two seconds of drawing, the process must still be running, with stderr shown if it is not. The engine must not be mapped and there must be no children, since the loader should stop before loading the plugin and the pane should show the address instead.

Both tests skip cleanly when xdotool or Xvfb is missing, and each stops the program through a scope guard. The removed startup header and its paneMayBeNavigated unit tests belong to the other files. Here I only need the new helpers and the two tests.